A hero who is hit hard enough can still leave the arena. When a fast rock throws him, his parts can cross the wall in a single step and never get paired with it. A part that ends up more than halfway into a thin wall is pushed out through the far face, so he passes through. Knocking the hero into a wall should leave him inside the arena at any speed a rock can give him, including speeds that carry a part farther in one step than the wall is thick.

Two things fail together. First, the broad phase in `Character_c::compute_bounds` builds the figure's box from the parts' current positions only. A part flung several units in one step has a box that covers where it landed but not the path it took, so the wall it crossed is never paired with the figure and the crossing test never runs. I want the box to hold each part's `previous_position` as well as its position. Then the segment test sees every wall the step crossed.

Second, once a point is inside a block, `nearest_face` picks the edge closest to the point. For a deep hit into a thin block, such as a ledge or a wall only a little thicker than the step, the closest edge past the middle is the far one, and the point is resolved out the wrong side. Making walls thicker or capping speed would only hide this. The real answer is that the way out depends on where the figure is. So `nearest_face` should also take a point on the figure's side and choose the nearest edge among those that face it, probably the edges whose outward half-plane holds that point. `FaceDepth::normal` then means the chosen edge rather than the nearest one, and the header comment should say so. There is an edge case: if the figure's point is itself inside the block, no edge faces it, and the choice falls back to the plain nearest edge. The callers of `nearest_face` need a look so they pass a sensible side point, likely the figure's centre.

The tests should pin both halves down. The existing wall case gets stronger blows with stun: a blow a fast rock would give, and one fast enough that a part moves farther than the wall is thick in one step. The hero must still stay on the arena side of `wall_face`.

A direct test of `nearest_face` uses a block 2 wide and 1 high with its top at y = 0. It checks:
- a shallow point with the figure above leaves through the top at depth 0.2;
- a point at y 0.8 leaves through the top at −0.8 when the figure is above, and through the bottom at −0.2 when it is below;
- near the right end, with the figure up and right, the right edge beats the top;
- with the figure inside the block, the nearest edge wins;
- a point just outside is reported not inside, and `contains_point` agrees in every case.